Each time a sorting mode is chosen in the requests administration list, its lookup combo's table is closed and opened again, and its index order and filter are set again. On a network share every open costs several round trips, so switching modes back and forth is slow. The table should stay open for as long as the list is open, as long as the data folder and (for the employee mode) the service are unchanged. Choosing a mode again should still list its rows from the first, and see what others have written since. A failed open should leave nothing half-listed.

Today openLookupTable, for the lookup matching the chosen mode, unconditionally closes the Dataset, sets the database path and table name, opens it, sets the index tag, and in Employee mode installs a filter. That filter keeps the rows of CodeServiceDemande whose STATUS is E or D. It then calls first() and reloads the combo's model. Nothing is remembered between calls, so every selection of the same mode pays for a full open, a tag change and a filter setup, each against the share.

I want the lookup to remember what it was opened for. I'll give the Lookup struct a key, openedFor, made of CheminData plus a newline plus the service code when the mode is Employee, and an empty service part otherwise, since only that mode's filter depends on the service. If the Dataset is still open and the key matches, I skip the reopen and the tag and filter setup. They are still set on the same Dataset, so I only call first() to start the list from its first row again. Keeping the table open does not make it stale: an open table reads what others wrote at every seek and walk. Otherwise I clear the key, close, reopen, set the tag and filter as before, and record the key only once all of that has succeeded. A simpler choice would be to compare only the path, but then a change of the requesting service would keep the old employee filter, so the service has to be part of the key.

While I'm at it, I'll take one IndexReadLock on the table around the ordering, the filter and first(). The combo reload goes inside the lock too, so its first screen is read under one lock rather than one per step. That needs the cdx_index header.

Failure needs care. Open could succeed and then setIndexTag or the filter could throw, leaving an open Dataset with no key. If I left it like that, the next call would reopen anyway because the key doesn't match, but the combo would meanwhile list a half-configured table. So when the attempt fails I close the Dataset, clear openedFor and reload the combo, so it shows nothing. The reload that used to run after the attempt moves inside it on success. setCurrentIndex(-1) and the returned success still apply on both paths.

closeTables already closes each lookup's Dataset. It must now also clear openedFor, or a later reopen of the list could wrongly think it can reuse. Clearing it keeps the invariant that a non-empty key implies an open, fully configured table. Separately, the file's local button() helper duplicates what widgets::namedButton probably provides in namedcontrols.h, which is already included for namedLabel. I'll switch the seven buttons to it and drop the local helper; the object names and texts stay identical.

A test should pin down several things. Choosing the same mode twice opens the table once and lists from the first row both times. Changing CodeServiceDemande, or CheminData, between two Employee selections reopens the table and applies the new service's filter. After closeTables, selecting a mode opens afresh. A failure partway through (for instance a missing tag) leaves the combo empty, reports the failure, and a following attempt retries the full open. It is also worth checking that a row added by another writer while the table is kept open appears when the mode is chosen again.